While a join is running, the Join button and the dialog's default OK command (what Enter triggers) can still reach the dialog, so a second join could start or the dialog could act in the middle of writing. Both should stay inert until the join ends, matching the split dialog.

In CJoinDlg::OnJoin the work runs inside a CBusyScope that only gets GetSafeHwnd(). It probably covers the general busy state of the window, but it has no idea which control started the operation or that the dialog's OK command is another way in. So while AppendSegments runs, a click on ids::join or Enter mapped to OK can likely still be dispatched. I want the scope to know both the starting control and the OK command, so it can block them for exactly its lifetime. I could disable the button by hand in OnJoin instead. But the scope already ends cleanly on every exit path, including an early return or an exception out of AppendSegments, so the scope is the right owner.

The split dialog needs the same treatment. CSegmentWriter builds its own busy state, so it has to accept the ids::split and OK pair and pass it on. The CBusyScope constructor has to take that pair as well, which still needs a look to confirm. One edge case is putting the button and command back to how they were before, not just forcing them on. A test should check that during the operation both the join control's command and OK are ignored, and that both work again once the scope ends, including after a failure.